Several drawing routines each check by hand that their float coordinates are finite. Some keep a private helper for it and others write out one isfinite call per argument. I want a single shared check so all of them reject non-finite input the same way, with no behaviour change.

Today PIX_ScaledBlit returns early when any of srcx, srcy, srcw or srch fails isfinite, spelled as four separate calls. Elsewhere the Bézier code has a file-local allFinite over a float initializer_list, and the delta/walk blit file has its own allFinite over doubles, plus an initializer_list include just for it. That is the same test written three ways, in two element types. I am moving it into one project-wide helper, PIX_AllFinite, that all callers use. In the scaled blit the call becomes PIX_AllFinite({srcx, srcy, srcw, srch}), which keeps the existing early return.

The shared helper needs a declaration every caller can include, probably a common header. If it takes doubles, the float arguments widen exactly, so NaN and infinity are still caught. The rule stays the same: any non-finite value rejects the whole call. The earlier checks in the blit (null bitmaps, zero sizes, zero alpha) stay in place before it. A test should pin that a NaN or infinity in any one of the four source values draws nothing and leaves the destination untouched. It should also check that finite inputs give the same pixels as before.